Today the companion service stores a live copy under whatever ticket number an exam client sends with it. Any process of the exam group on a workstation can file copies under another examinee's ticket, or take the workstation over by ending the real client. Live copies should belong only to the examinee who logged in on that workstation, until that examinee hands in over the network. The room view also needs to know, for each ticket, when the last good copy was made and whether the latest copy failed, so it can flag "copy late".

Right now StoreLiveCopy checks only that it has a snapshot and then calls StoreLiveAnswers with the ticket the frame carries. A Client records its presence, its offers and any awaited reply, but not who it is. The LoggedIn code exists in the link protocol, but the service does nothing with it. The only record of copies is the proven time that LastLiveCopy answers with, so nothing tells the room that the last attempt failed.

I'll give each Client a ticket and route both LoggedIn frames and live copies through one Claim step. A client that already holds a ticket may only repeat it. A client may not claim while another connection holds a ticket. Text that IsLiveTicket rejects is refused. The workstation also keeps the first claimed ticket in its own member, separate from the client entry, so that ending or killing the client doesn't free the seat for another process. Keying on the connection alone would allow exactly that takeover. Only a successful network hand-in whose client ticket matches clears the seat. A refused copy is logged and answered with kLiveCopyFailed. A refused login is only logged, and an empty LoggedIn text is ignored. Health is a map from ticket to the last good time and a lastFailed flag, held in memory since the service started. The success path records a proven copy, and the failure path in the catch probably records a failed one; I still need to check that. LiveCopyHealthOf returns an empty record for a ticket it has never seen.

Tests should cover these cases:
- The same ticket can be claimed twice by one client.
- A different ticket from the same client is refused.
- A second connection is refused while the first holds a ticket.
- After the first client dies, a new one may take the same ticket but not a different one.
- A successful hand-in frees the seat, and a failed one doesn't.
- lastGood and lastFailed change correctly across a success followed by a failure.